The song editor panel has buttons for loading a drumset and for loading and saving a song, but the panel does not act on them: a user cannot pick a kit, open a saved song or store the current one from there. Saving should let the user keep the kit next to the song or only point to its path. If the kit cannot be written, the song file should stay untouched. Loading a song made for a kit that has since changed should still work. Switching to a 3/4 song should not shorten the pattern that is open.

Right now `connectForm` wires song-new, pattern add/remove and the other controls. For `drsetLoadButton`, `songLoadButton` and `songSaveButton` there is only a comment saying they are wired where the song file is handled. But the panel is what holds the state a song file needs: `drumSet` by value, `song`, the mute/solo/volume vectors, `soloCount`, `bpm` and `rhythm`. So reading and writing should live on this widget. The comment goes away and the three buttons get connected here.

For the kit I want two entry points. One is a slot that opens a dialog for "*.set". If the chosen path is not a file, it shows "Cannot load file". The other takes a path and returns 0 on success. It returns -1 and changes nothing when the path is empty or missing, because song loading needs to know whether the referenced kit is there. Both call a private `readKit`. It emits `soundClear`, resets `soundCounter`, replaces `drumSet` with a fresh one carrying the path, zeroes `trackCount`, and lets a `DrumSetReader` fill it. The reader is given a callback that emits `addSound` for each file. After that, `refreshTracks` runs. A new kit means new tracks, so the old song no longer fits, and the panel starts an empty one-pattern `Song(trackCount, 1, bpm, rhythm)`. Afterwards I emit `sendSet(&drumSet)`; since the set is held by value, the receivers keep the same address and see the new kit.

Saving a song does nothing while `currentPattern < 0`. It normalises the path with `SongFile::withExtension`, then asks whether to save with the drumset, only with its path, or cancel ("Storno"). Any answer other than 0 or 1 stops the save. With mode 0, the kit goes to `SongFile::kitBeside(path)` first through `drsetSave`, which wraps `DrumSetFile::write`. If that fails I show an error and return before the song file is written, so a half-done save never leaves a song pointing at a missing kit. The song goes out as a `StoredSong` that carries the mode, the kit path, the song, and the mix state.

Loading a song reads the file, then clears `song`, the pattern combo and `currentPattern`. If the stored song asks for its kit and `drsetLoad(path)` returns -1, I tell the user but still take the song. The song is still usable with the current kit, which is better than refusing. `takeSong` calls `fitTracks(trackCount)` so a song made for a kit with more or fewer hit points uses only the tracks that exist now. It then takes tempo and rhythm, derives `rhythmIndex` (0 for 4, else 1), moves in mute/solo/volume, calls `tellStrips`, and refreshes.

That path exposes a quiet bug in `updateAll`. It lowers `patLenSpin`'s maximum from 32 to 24 for the non-4/4 rhythm. If the spin box still shows a length above 24, Qt clamps it and emits `valueChanged`, which probably reaches the pattern-length slot and shortens the pattern. Only the later `setValue(pattern->length)` should speak for the length, so I block the spin box's signals just around `setMaximum` with a `QSignalBlocker` scoped to a small block. I don't block `setValue`, because that one carries the real length.

The header needs the new slots, `readKit` and `takeSong`, the `soundCounter`/`drumCounter` members, and the songfile include. Tests should cover four cases. A kit write failure leaves the song file unchanged. `drsetLoad` on a missing path returns -1 and leaves `drumSet` alone. A song saved for a kit with more tracks loads with its tracks cut to `trackCount`. Loading a 3/4 song while a 32-step 4/4 pattern is open does not alter any pattern's length except through the song's own data.